Converting between GBK and UTF-16 costs more than it should. Every call hands the whole text to the system conversion and returns a fresh string, even when most of the text is plain ASCII. Callers that build up a larger wide or GBK buffer, such as the code that decodes a string-literal body into UTF-16 one run at a time, cannot write into that buffer. They have to make temporary strings and copy them. I want conversion that can append to an existing buffer and handles ASCII cheaply, with output identical to the current GbkToWide and WideToGbk.

Right now GbkToWide passes its input straight to Decode with kGbkCodePage, and WideToGbk calls EncodeGbk with no loss flag. Each returns a new string built by the system converter over the entire input. The literal decoder I'm adding elsewhere widens ASCII itself and only needs the non-ASCII runs converted. With the current API, each run would become its own temporary wstring that then gets copied. So I'll add appending variants, AppendGbkToWide and AppendWideToGbk, and rewrite GbkToWide and WideToGbk as thin wrappers around them. That keeps one implementation. WideToGbkExact still needs the lost flag, so it stays on EncodeGbk.

Inside each appender, ASCII maps to itself and is copied directly. Only the runs between ASCII go to MultiByteToWideChar or WideCharToMultiByte. The output can be sized up front: one GBK byte never yields more than one UTF-16 unit, and one unit never yields more than two GBK bytes. So I resize once, let the system write in place, and trim at the end.

Where a run stops is the subtle part in the GBK direction. Trail bytes can fall in the ASCII range, so a lead byte from 0x81 to 0xFE must always take the following byte with it, even an ASCII one. Otherwise the converter would see a different split than it would on the whole text. A lead byte at the very end has no partner and goes alone. Bytes 0x80 and 0xFF also advance by one. In the wide direction a run ends only at ASCII, so surrogate pairs never split. I pass WC_NO_BEST_FIT_CHARS with "?" as the default character. I need to confirm EncodeGbk uses the same settings so WideToGbk output doesn't change. Inputs larger than INT_MAX bytes, or INT_MAX/2 units, can't be passed to the system calls, so those append nothing. A failed call contributes zero units.

Tests should compare against whole-text conversion on mixed input. That includes a lead byte followed by an ASCII trail byte, a lone lead byte at the end, 0x80 and 0xFF, surrogate pairs, characters GBK lacks coming out as "?", and content already in `out` being kept intact. The header needs the declarations. The unescape tests can now use WideToGbk directly for expected values.